The program can only calculate one set of wire and climate inputs. A project has no place to describe its anchor sections, meaning their span lengths and stringing temperatures, and there is no way to get the sag tables that line crews need when they string wire. Users want a window, opened from the main window, where they can keep the project's sections and see each section's stringing table and plot. The sections should be saved with the project, and editing them should count as an unsaved change.

Today TFormMain has one action for each of its tool windows, such as actCad and actWiresGuide, each wired up in ConnectUi. ShowModifiedMark sets the window-modified flag by comparing the form's data, Koef and Shablons against SavedProject. The stringing window, TFormStringing, is built alongside the other app windows and reached through Windows().FormStringing. It edits CurProject.Sections in place through its StringingHost and emits SectionsChanged, which is connected to ShowModifiedMark. For the title mark to react, ShowModifiedMark must also compare Sections against SavedProject. This probably depends on TSectionList offering IsEqual, which I still need to confirm.

I open the window the same way ActCadExecute opens its list: show, raise, activateWindow. It is a modeless, long-lived window, so reopening it brings the same instance forward and no new one is created. Its own changeEvent takes care of updating itself to the current main-window inputs. The main window's menu action needs a translated caption. The constructor registers only the common and main-window texts, so I also call RegisterStringingTexts there, before the UI text is applied. Otherwise the actStringing caption could come up missing. Registering the same texts again through RegisterAllTexts should be harmless, but that is worth checking.

A test should check that adding or changing a section sets isWindowModified on the main window, and that MarkSaved clears it. It should also check that triggering actStringing shows FormStringing, and that a new or opened project resets the window through ProjectReplaced.